Registering a large batch of photos is slow because every small database commit waits for the disk. Registration should wait for the disk about once a batch, not once per photo. A killed program must still lose nothing, and a power cut must never leave a record naming a file that is not on disk.

Today each registration commit on the album goes through SQLite with whatever synchronous setting the connection has, so a run of hundreds of photos pays for a disk flush per record. My plan is for Zel_DBAccess to remember that original setting in an optional while commits are deferred. When the album uses WAL, it drops synchronous to NORMAL and turns off auto-checkpointing. Then the log is flushed only when a PASSIVE checkpoint runs in FlushCommits. EndDeferredCommits flushes, puts the old setting back and restores autocheckpoint. F_MDBClose has to call it so a closed connection never stays deferred. With a rollback journal, NORMAL would not give the same guarantee, so DeferCommits simply returns false and the caller keeps syncing each name.

I keep the automatic checkpoint off because it could make commits durable before the folders they name are synced. The caller must sync those folders first and then flush the commits. Since the mode only changes syncing, a test should show that deferred commits are visible at once to a second open connection. It should also show that the second connection can still write, and that flushing and ending leave every row in place.